A device's items can only be taken from a live OPC server browse today. Users want to bring a device's items in line with a PLC program file, so that the items keep the data type, field size, access rights, structure name and comment the program declares instead of values guessed from node attributes.

Right now an OpcNode has only what a server reports: its data type, value rank, array dimensions and accessLevel bits. When a browse item is built from it, ItemOf derives the VT code, access rights and field size from those attributes. A variable read from a PLC program already has those item fields, and also a structure name and a comment, which cannot be expressed in server attributes. I could turn the program's declarations into fake server attributes and let the classic derivation run. That would lose the structure name and comment, and it would round-trip types lossily. So instead I give OpcNode an optional Declared block with dataType (12 for a structure), fieldSize, accessRights (defaulting to 3), structure and comment.

Leaving it empty keeps server browsing exactly as it is. When the block is set, ItemOf copies it straight into the BrowseItem and returns early. BrowseItem has to gain structure and comment fields. Compare also needs a compareStructure option, so that a changed structure counts as a difference only for PLC sources; servers say nothing about structures. Tests should pin down three things. A declared node yields its own fields unchanged. An undeclared node still goes through the classic derivation. A structure mismatch is caught case-insensitively only when compareStructure is set.